The aquarium scene still reads process-wide globals for its settings, fish population, background choice and randomness, so tests must reset shared state by hand. The scene should use values owned by whoever creates it, and this frame-rendering program must keep producing its frames.

Right now this program default-constructs AquariumScene after std::srand(11), and the scene finds aquariumSettings, fishPopulation and the custom-image state through globals. That is also why this file includes scene/CustomImage.h. The scene is getting a constructor that takes AquariumSettings, FishPopulation, a const BackgroundChoice and a platform::RandomSource by reference. So main has to create those four itself and pass them in, which makes the CustomImage include unnecessary. The objects must be declared before the scene so they outlive it.

I keep std::srand(11). RandomSource probably still draws from the C library generator, so seeding it here should keep the frame sequence the same, and a short comment will say that. I default-construct the settings, population and background here instead of filling them in, because startup already loads the settings file into the settings and the population. A check should confirm that startup still succeeds and that frames rendered with seed 11 match what this program produced before.